In German and French the slider labels in the editor window ("Opacity", "Deform Radius", "Deform Amount") are cut off or run into their sliders. Their room is fixed to fit the English words. Each label should be fully readable in any language. When a translation is longer, its slider should give up the space, but every slider must stay usable and not shrink below a sensible minimum width.

Today `layoutChildren` places the opacity slider at W - 110 and the two deform sliders at W - 130, all ending at W - 35. The chrome then paints each label in a fixed box just left of its slider: 42 pixels for opacity and 82 for the deform pair. The "Deform Amount" label is positioned from the radius slider plus 30. That is fine for English, but a longer translation gets clipped. The fix has to measure the translated text. The layout and the painter must use the same measurement in the same font, the window font made 1.5 points smaller (never below 6.5). So I want `WindowChrome` to expose that label font and the widths. For the deform pair I take the wider of the two strings, so both sliders keep a shared left edge.

In the layout I start from a fixed anchor, W - 152 for opacity and W - 220 for deform, add the label width and a 2-pixel gap, and clamp the result. The lower bound keeps each slider from reaching further left than today. The upper bound is W - 85, which leaves at least 50 pixels before W - 35. If a label is still too long at that bound, it extends further left. The painter then places each label from its own slider's geometry, with no fixed offsets. A translation test should check that in German and French the opacity label's end is at or before the slider's x minus 2.